A value passed into the registration string can hold a NUL byte, for example one read from a link file. A page that reads the string as a C string then stops at that NUL, so every later field is cut off. A NUL in a value should become a space, the same way a TAB, CR or LF already does, so the page still gets the whole string of 23 fields.

Today RegistField replaces only TAB, CR and LF with a space, and BreaksRegistField looks only for those three. MakeRegist joins the values with TABs, and a page may split at TABs or read by lines, so those three characters are handled. A page may also take the text as a C string, though, and then an embedded NUL ends it early. I'll keep one set of the four breaker characters and have both functions use it. That set has to be built with an explicit length, because a plain literal would end at the NUL. Like the other three, NUL is never a trail byte of a double-byte character, so replacing it bytewise does not break multibyte text. I'll also update the comments on the header, on the helper and in MakeRegist.

For tests, I'll add a NUL case to the field test. It should also check what the page actually receives from BuildRegist: read the text up to its first NUL and confirm it still holds 22 TABs. In the load test, a link file whose name value holds a NUL should reach the page with a space in its place. That NUL string has to be built with its length given explicitly too.